Two things in the live player's helpers are off. Stepping frame by frame with "." or "," from the time of a saved picture does not move one frame as expected. Saved pictures carry their time cut to the millisecond, so "next" can land on the frame already shown. The per-scene stats table also prints every scene's whole stretch, even when the run started partway with a start time, stopped early, or was quit before the scene ended. It should print only the part that actually played. The on-screen key list should also list "s" for saving the picture as a PNG.

Today `stepTarget` divides `fromMs` by the grid step, which is 1000 / `kStillFps`, and treats a time within 0.01 of a frame of a grid frame as that frame. Going forward it uses `floor(at + 0.01)`, and going back `ceil(at - 0.01)`. That slack only covers float noise. A picture saved at a frame's time is drawn at that time cut to the millisecond. The header describes a 30 fps grid, which makes 0.01 of a frame about a third of a millisecond, so a cut time can sit further off than that. For example, the frame at 66.67 ms saved as 66 ms gives `at` = 1.98, and `floor(1.99)` + 1 returns 66.67 ms again, the same picture. Backward steps already come out right there, but I want the rule symmetric.

So I'll state the slack as one millisecond in frame units, `1.0 / step`, and use it on both sides. A millisecond is a small share of a 33 ms step, so times clearly between two grid frames still step to the neighbours as before. I'm keeping the rounding rather than snapping `fromMs` to the nearest frame, because snapping would break the documented rule that "previous" from mid-frame means the frame before it. I'll update the header comment to say that a time within a millisecond of a grid frame counts as that frame, and write the reason in the function's comment.

For the stats, `print` takes `stretchStartMs(i)` and `stretchEndMs(i)` as they are. I'll give it `fromMs` and `toMs`, defaulting to 0 and `kDemoEndMs` so other callers keep compiling. I'll also make `add` record in `reachedMs_` the latest `atMs + frameMs` for each scene. The printed range becomes `from` = max(stretch start, `fromMs`) and `to` = min(stretch end, `toMs`, reached), with `to` raised to at least `from` so the range is never reversed. A scene with no frames is still skipped.

There are edge cases to handle. The last frame's time can run past the stretch end, and the min clamps that. A run quit mid-scene shows up through `reachedMs_` even when no `toMs` was given. `reachedMs_` also applies to callers that use the defaults, so a full run's end may now read slightly earlier if the last frame ended before the cut. The live caller has to pass `options.fromMs`, and `options.toMs` only when a stop time was given. Any offline caller of `print` probably needs the same look. The key list only gains its "s" line, and the saving itself lives elsewhere.

Tests should check that `stepTarget(66, +1)` gives 100 ms, that `stepTarget(67, -1)` gives about 33.33, and that mid-frame times such as 50 ms still step to 66.67 and 33.33. They should also check that 0 stays the floor. For the stats, a scene fed frames starting past its stretch start and printed with that `fromMs` should show the clipped range. So should a scene whose frames stop early.